The headless host always behaves as if its screen draws one pixel per point. So tests and the frame benchmark cannot see how the editor behaves on a high-density screen, or on a screen whose density changes. The host should take a content scale when it is built, and should also let the scale change later, the way a window moving to another monitor would. At that scale the toolkit should draw at the new density and the fonts should be rebuilt for it. The window's size in points stays the same, and existing callers that give only a width and height keep working.

Today the HeadlessHost constructor takes a width and height, creates its own ImGui context, and sets DisplaySize and DeltaTime. It leaves DisplayFramebufferScale at ImGui's default, and nothing tells the font state any scale. I'll replace the two floats with an options struct holding width, height and content scale. A delegating constructor keeps the old (width, height) call working. The constructor then ends by applying the scale through a public set_content_scale, so construction and a later screen change take the same path.

set_content_scale has to touch the host's own context. It can be called while another context is current, so it saves the current one, sets context_, writes DisplayFramebufferScale, and restores the saved one. It then tells state_->fonts to set_scale, so the fonts get rebuilt. I also need a content_scale() override on Host that returns the stored value, which means Host probably gains that virtual. Input that is zero, negative, NaN or infinite is ignored: I check !(scale > 0) so NaN is rejected too, and add std::isfinite. That leaves the previous scale in place. Tests should check that a host built at 2 reports 2 and gets that framebuffer scale. They should also check that a later call changes both, that invalid values are ignored, and that the previously current context is still current afterwards. The frame benchmark gains --scale to exercise this.